The level mazes written by the seeded maze generator have two problems in play. First, they use the builder's default wall height, which lets walls block the default camera's view of the player in corridors. Every level should instead state a fixed wall height, low enough that no wall hides the player but high enough that characters still bump into it. Second, a spiked ball rolls back and forth along a straight line. The generator sometimes starts another monster on that line, and the ball then kills it again and again. Generated levels should never start another monster on a spiked ball's route.

Right now the generator's text output writes a header, the default `:key P angle 0` line, the keys and the grid rows. It never writes `:wall`, so each level gets whatever wall height the maze map builder picks when no `:wall` line is given. The shared levels header now has kLevelWallHeight, set to 40 with the camera geometry explained beside it. The fix is to emit `:wall` with that constant at the top of the key section, before the player key. That keeps the value in one place and still lets someone edit the generated file by hand.

When the generator places a symbol, it backs out only if a blocking symbol breaks connectivity (Blocking and AllConnected). A monster's starting heading is set later, in the map builder, which now gets it from MazeMonsterAngle: the first walkable side in the order up, right, down, left, with 90 as the fallback. I don't want to guess the ball's line separately, because the guess could drift from the builder's rule. So I'll build a MazeText from m_grid the way the builder reads it, with kReserved cells changed to spaces, call MazeMonsterAngle on each '5' cell, and step both ways along that axis until Open fails. If any cell on the way holds a monster ('0' to '7'), the placement is rejected. I run this check whenever the placed symbol is a monster, since either the ball or the other monster could be the new one. When rejected, the cell is reset to ' ' and the loop moves on, the same as a failed connectivity check. The angle values are exact constants, so comparing floats with == is fine here. MazeText must get its width set, and I need to include the mazemap header.

A test should do two things. It should generate levels from fixed seeds and check that every output contains the `:wall 40` line. It should also take each spiked ball, compute its heading with MazeMonsterAngle, and check that no other monster sits in the straight open run in front of it or behind it.